The test helpers have their own scratch-directory class, ScratchDir, which duplicates the temporary-directory helper in the shared testsupport library. The lumatrek tests should create and clean up scratch storage through that single shared helper, so there is one implementation to maintain and the suites behave consistently.

Today ScratchDir lives in the lumatrek::test namespace of the test support header. Its constructor builds a path under the system temporary directory from the process id and a random number, then creates it. Its destructor removes the directory and everything in it, ignoring errors. This console test fixture uses it for its storage member, and the read-only storage test uses it for its directory. Other suites use it the same way. The testsupport library already has a TempDir for this job, so ScratchDir is a second copy of that logic. I am assuming TempDir offers the same Path() and String() accessors these tests call, but that still needs a check.

Rather than keep ScratchDir as a thin wrapper, I will delete it and its now-unused filesystem and random includes, and include testsupport/TempDir.h from the helper header. Adding a using testsupport::TempDir in lumatrek::test lets files that already pull in that namespace, like this one, write just TempDir. Files that name it explicitly need their own using declaration. Every ScratchDir spelling has to go, or the build breaks, and that build failure is the main check. Beyond that, the existing tests should pass unchanged, including the one that starts a process with STORAGE_RO on a TempDir. Each test must still get its own fresh directory that is removed afterward.